The station tree fuzzer currently traps whenever an item's text is longer than kStationTreeTextMax. That is a length limit, not a property the tree view relies on. The fuzzer should fail only on real structural faults: a parent that is missing, that comes after its child, or that is not a heading. Its header comment should say why that ordering matters.

For each item, the fuzz target now traps in four cases: the parent index is at or past the item's own position, it is below -1, it points at a non-heading, or the text is longer than kStationTreeTextMax. The first three protect something real. The tree view indexes items by their parents, so a parent must be an earlier heading. The text-length check does not guard a memory access the harness performs. The harness only passes the text on to StationIdentifier, which runs under the sanitizers anyway. So I am dropping that clause and rewriting the header comment to give the parent rule its reason.

The neighbouring fuzzers for the catalog and response body are being cut back the same way, dropping size checks that don't bear on anything. The parent checks stay exactly as they are, including the -1 root case. The target should still trap on a forward or self parent, on an index below -1, and on a parent that is not a heading. It should accept long text without trapping.